The main browser window exposes every widget, every timer and its state strings (the first page, the history and favourites file paths, and others) as loose public data members. Anything holding the window can rebind or overwrite them, the class declaration is hard to scan, and nothing separates what is meant to be driven from outside from internal state. I want the widgets and timers grouped so they can still be reached by the program entry and by tests, and the state values readable but no longer writable from outside. The window's behaviour must not change, and the window tests should keep checking the same things.

Today MainWindow declares its controls one by one as public members: TopBar, AddressBox, the toolbar buttons, SilentCheck, BusyAnimation, the page area and tab strip, the bottom bars, the status bar and the pick list pieces. The six WindowTimer members sit beside them, and so do plain public strings such as FirstPage, HistoryFile and FavouritesFile. The constructor's initialiser list sets TopBar to vertical and AddressBox to true before the private members. The tests in this file reach straight into these fields: they set the address entry text, read StopButton's sensitivity, check StartupTimer's interval and enabled state, and compare FirstPage and the file paths.

The problem is the size and openness of that surface, not a behaviour bug. A test or caller can assign FirstPage or HistoryFile as easily as read it, and the widgets, timers and state all look alike in the declaration. My plan is to move the widgets into one nested struct and the timers into another, each reached through a single accessor that returns a reference. The state values become private and get read-only accessors with the same names. UnattendedDeadline already appears in the destructor's timer loop, so it joins the other timers in the timer group.

I considered two other options. One is a getter for every widget, but that means about two dozen one-line methods that add nothing. The other is making the test fixture a friend, which ties the class to its tests and leaves the fields just as writable to everything else. Grouping keeps every existing member name, so the call sites change mechanically. In this file the address entry becomes window.Ui().AddressBox, StartupTimer and StringsTimer are read through Clock(), and FirstPage, HistoryFile and FavouritesFile become calls. Tests only read those values, so read-only access is enough.

The edge case that matters is construction. Once the widgets live in a struct, the initialiser-list entries for TopBar and AddressBox have to move into in-class initialisers: vertical for TopBar and true for AddressBox. If AddressBox lost its has-entry flag, get_entry() would stop giving a usable entry, and nearly every address test here would break. Member order also matters for lifetime. The layout packs the grouped widgets, and the destructor stops the timers, so I need to check that the grouped objects are declared before the members that use them. The constructor body then refers to them through the group members, and the destructor's timer list does the same.

Beyond this file, the constructor, the destructor and every method that touches a widget or timer need the same rename. The engine-backed window tests read HistoryFile and StopButton and must follow. The program entry probably also reaches into the controls and needs updating. I'll look for any remaining direct use of the old names before building.

The tests should keep the assertions they already make, in their new form. At start-up StopButton is insensitive, SilentCheck is active, and StartupTimer runs at 200 and is enabled. RunStartup disables it, shows only slot 1 and sets FirstPage to "a.test". HistoryFile and FavouritesFile resolve to kxbrowser.html and KXFAVBRO.html in the test directory. The address, Stop, busy-clip and F9 tests still drive the same widgets and timers. If all of these pass unchanged except for the access path, the restructuring kept behaviour intact.